In replacedAndAbandonedWalks, the big tree's expected total is copied into a local long before it is needed and used only once. The test should read that expected size where it compares, so it is shorter and easier to follow.

Right now replacedAndAbandonedWalks sets up the small tree (a folder "s" holding "s/f" of 77 bytes) and then copies oracle_.folderSizes.at("") into the local bigTotal. After five short walks over the small root, it calls beginWalk on big.root() and compares the size against that local. The local is used only once and is read a few lines before the walk it describes. That distance suggests it matters when the value is taken, but nothing between the read and the comparison seems to need that. I will drop the local and call oracle_.folderSizes.at("") inside the QCOMPARE.

The check stays the same. at() still throws if the root entry is missing, and the comparison still happens after the big walk is ready. I should confirm that nothing between the two points changes oracle_. Building the small Tree and walking it probably does not touch it, but that needs a quick look. This is a cleanup in the same spirit as the other test trims, not a fix to behaviour.

No new test is needed. The existing comparison still pins that a walk started after replaced ones reports the oracle's total for the big root.